When `run` launches the game on a level, the game refuses to start, because the generated maps archive holds only the one level slot and the game expects every level member to be present. The run should start and play the level in its own slot.

In cmd_run I copy gfx.zda, and sfx.zda if it exists, into the run directory. Then I encode the level with encode_vlf and build maps.zda with zda_build from a single ZdaMember named by slot_member(slot). The game checks that every level member exists before it starts, so an archive with one member is rejected. The fix is to fill every slot: the non-classic slots 1 to 48 and the classic slots 1 to 32, each with the same encoded level. The run only reaches the level's own slot, so the copies elsewhere are never played.

I could fill the other slots with empty or placeholder data instead. Using the real level bytes is simpler, though, because I don't have to guess what contents the game will accept. The slot counts 48 and 32 probably need checking against how Slot and slot_member are defined elsewhere. A test should build the archive and confirm it has all 80 members, with the level's own slot among them.